The read-count measurement tool for Wine sends the read command to the programmer and counts the block reports that come back. On a loaded guest the first answer can take more than a second to arrive. The tool then reports zero blocks in a few milliseconds, which looks like a real result instead of a failure to get any answer. It should wait long enough for that first answer. If truly nothing arrives, it should fail clearly.

Today the loop in main reads with READ_TIMEOUT_MS, about a second, and a countAnswer flag skips the first delivered report, which is the block count. If that count report is slower than one time-out, which happens when the guest is busy and Wine's HID path drains slowly, the loop ends at once. The tool prints 0 of 1536 and still exits successfully. That is a misleading measurement. I want the first report to get its own, longer wait. I'm setting 10 s, which is generous for a starved guest but still bounded.

Rather than stretching READ_TIMEOUT_MS, which would also change how the end of the stream is detected and would add nine seconds to every run, I read the count answer once before the loop with its own timeout. The flag then disappears. If that first read is not Delivered, I print "no answer to the read command" to stderr and return 1. The header comment changes to say so, and to say that T runs from the command to the last report. The steps mode's 16-then-5 ms pacing stays as it is.